The custom editor keeps its own pointer to the label it shows, while the label separately records which editor shows it. The two can drift apart: when a label is handed to a different editor, or an editor is torn down, one side can still point at the other after the link is gone, leaving stale or dangling references. I want the editor–label link held in one place, so that the editor's idea of its label and the label's idea of its editor always agree. Selection, zoom, update and destruction should all go through that single link.

Right now TKXCustomEditor carries a private FLab member and overrides Label() to return it, while SetZantor and the destructor each patch up the other side by hand, and LabelRemoved only sets FLab to null. They check whether FLab->Editor() is this and call SetEditor(nullptr), then assign FLab. That bookkeeping is duplicated, and the label's SetEditor can already move the editor off the label it showed before. So a label taken over by another editor can leave this editor's FLab still pointing at it. The cause is two owners of one relationship.

I plan to drop FLab and the Label() override and rely on the base class's Label(), which probably reads the link the label and the base maintain together. SetZantor then just calls Value->SetEditor(this), after UnselectAll if a label is already shown. It reads the alignment and units through Label(). LabelRemoved detaches through SetEditor(nullptr), and the destructor leaves detaching to the base. An alternative is to keep FLab and sync it from SetEditor callbacks. That keeps the redundancy I want gone. In the selection code (AddToSelection, DeleteFromSelection, UnselectAll, ClearSelection, SetSelect) every FLab use becomes Label(), with the same null checks, because an editor without a label is still a normal state. I still need to check that the base really clears the link in its destructor, and that Label() is cheap enough to call repeatedly.

Tests should check that after SetZantor the label's Editor() is the editor and Zantor() returns the label. Moving a label to a second editor should leave the first one without it. LabelRemoved and editor destruction should leave the label with no editor. The fixture's test-kind registration becomes a member whose lifetime matches the fixture, probably so registration is undone cleanly between tests.